Turning a solution into a Python dict and turning a record into pandas columns each contain their own copy of the loop that builds a Python list from a variable's samples. The two copies are identical and can drift apart: a fix to error handling or element conversion in one would be missed in the other. I want one shared path for converting a variable's samples into a Python list, used by both places, with the resulting dicts and columns unchanged.

Today solution_to_python and record_to_pandas both call std::visit over the map of variable names to samples. For each entry, each one allocates a list with PyList_New sized to samples.size(), returns python_error() if the allocation fails, converts every sample with sample_to_python through KX_TRY_ASSIGN, and hands ownership to the list with PyList_SET_ITEM and release(). The only difference is where the list goes: the solution dict under the bare name, or the columns under "solution[" + name + "]".

I plan to move that loop into a small function template above solution_to_python that takes the samples container and returns Result<Ref>. It has to be a template because the visitor is generic over the map's alternatives, so the container type varies. It needs only size() and indexing, and sample_to_python has to resolve for the element type, which it already does inside the generic lambdas. A named helper beats a local lambda or macro because both call sites live in different functions and want the same error propagation through Result.

Behaviour should not change. A failed allocation still produces python_error(). A failed element conversion still returns early, and the Ref still owns the partly filled list, so it gets released. An empty samples container still gives an empty list. Each call site drops down to one KX_TRY_ASSIGN followed by its existing set_item. Tests should confirm that the dict from solution_to_python and the pandas columns from record_to_pandas keep the same keys and per-sample values for each map alternative, including a variable with zero samples.